When a display hook (OnGetDisplText) changes how a cell is shown, finishing an in-cell form control edit writes the shown text back into the cell, and a radio click does the same. The hook's decoration then becomes the stored content, corrupting the mark-up. Edits and clicks should change only the stored text and leave what the hook shows to the hook.

In ControlExit I take GetCellEx for the ended cell, run SetControlValue on it and write the result back with SetCellEx. GetCellEx goes through the display hooks, so any wrapping a hook adds, such as "<B>…</B>", ends up stored. HandleRadioClick has the same flaw. It writes GetCellEx back only to announce and repaint, which quietly replaces the stored text with the shown text. Both sites need the base cell's raw text. I'll add GetStoredCell to TBaseGrid, which resolves BaseCell and reads GetGridCell, and use it in both places. Both sites call SetCellEx already, so writes keep going to the base cell.

Other controls have the same problem, so the related changes carry the idea through. A data check box should compare and toggle the stored "Y"/"N". A virtual check box has no stored text and must still be answered through GetCellEx. A radio group without an index should paint and step from its stored item. For tests, editing a control under a "<B>" hook should give the value "xy" with no "<B>" in the grid cell. A radio click under a hook that appends " shown" should leave the stored "kept" unchanged while the index moves.